The filing history window goes stale when a second window on the same home changes the shared journal. The list does not update. Its undo and redo buttons then act on whatever step is next in the journal, which may not be the step the user sees highlighted. That can undo someone else's move without warning.

The list should follow the journal as it changes. The buttons should only ever take the step the list shows. If the list was out of date, nothing should be done, the list should be refreshed, and the user should be told why.

The list also needs clearer labels:
- A step still running should read "running", not "interrupted".
- A step that can no longer be undone or redone should say so.

Two more problems need handling:
- An unreadable journal should be put aside, and the user told once where it went.
- Undo of a box or file step should be able to check that the folders involved are still the same ones, not just folders that happen to have the same names.

Today `StepRecord` opens a step, checks `tellFailure` once and reports `JournalError`. The entries it records carry the file identity at the destination, and the source identity for a copy, but nothing about the folders around them. A box step records no identity at all. `UndoRedo::act` simply calls `journal->undo()` or `journal->redo()`. The history window is filled once when opened. The buttons call `undo`/`redo` with no notion of which row the user was looking at. In `words`, the `Begun` and `Interrupted` states are both labelled interrupted, and nothing marks a step that can no longer be acted on.

The root cause is that the journal is shared across windows, but this side treats it as private. I want the journal's `undo`/`redo` to accept an expected step id and report `stale` when the journal's next step differs. `act` then takes that id. The keyboard paths pass 0, which means "don't check". The history buttons pass `m_shownUndo`/`m_shownRedo`, which `fillHistory` captures from `undoStep()`/`redoStep()`, with -1 when there is none. On `stale` I refill the list and show `HistoryChanged` under `HistoryTitle` instead of acting.

Comparing against the highlighted row is better than just refreshing before acting. A refresh alone would still act on a step the user never saw. To keep the list honest, I register `setOnChange` on the journal to refill the list, and I run a one-second `QTimer` owned by the dialog that calls `refresh()` while it is visible. I track the watched journal in `m_watched`, for two reasons: so that a different journal pointer drops the old callback, and so that the destructor clears it before the dialog goes away.

For the identity checks, each recorded entry gains `fromFolder` and `toFolder`. A move records both. A copy records only the target folder. A trash records the target folder only when `where.file` is non-empty. A box step records `folderIdentityAt` of the box as it stands after the step. For a delete that is looked up at `from`, and since the folder is gone it probably yields an empty identity. A batch asks the same folder many times, so `StepRecord` caches identities per folder path in `m_folders`.

Both `StepRecord` and `act` set the storage root to the vault base before touching the journal. That probably lets the journal refuse places outside it, as the new `PlaceNotAllowed` text suggests. Journal trouble now means two things: a failed write, and a journal that was unreadable and moved aside. I fold both into one `tellJournalTrouble` helper, called after begin, after undo/redo, and at startup in `reportInterrupted`. `takeMovedAside` makes the aside message a one-time report.

The labels in `words` become a switch:
- `Undone` may add `StepCannotRedo` when blocked.
- `Done` may add `StepCannotUndo` when blocked.
- `Interrupted` keeps its text.
- `Begun` becomes `StepRunning`, because another window may be mid-step.

`fillHistory` also stores the step id on each row and makes the undo step the current item.

Tests should pin down the following:
- A history-button click after another writer appended a step does nothing and shows the changed-history message.
- Keyboard undo still acts without the check.
- Each state renders its label, including the blocked variants.
- The moved-aside notice appears exactly once.
- Recorded entries carry the folder identities.
- Closing the window or destroying `UndoRedo` leaves no dangling change callback.